Two parts of the airport database code each find line ends their own way. The edition check and the record counter use one word-at-a-time scanner. The reader uses another loop that only stops because it appends a line feed to its own copy of the file. Each file is held as a string, so the reader has to own and extend that copy. I want one way of finding CR and LF that every reader of these files shares, and files searched where they were read, with no sentinel and no copy. Record counts, edition results and search results must not change.

In this file, `NextLineEnd` finds the next CR or LF. It loads eight bytes at a time and uses the test `(word - 14 * kOnes) & ~word & kHighBits` to ask whether any byte is below 14. When one is, it checks that word byte by byte, and it returns `end` when nothing is found. `ForEachRecordLine` is built on it and skips empty lines. Two callers here read whole files through `ReadFileBytes` into a `std::optional<std::string>`. `CountInstalledRecords` passes the string to `RecordCount`. `EditionCheckMemo::Check` passes it to `Matches`, and for a missing file its `contents` lambda returns an empty string.

The reader does the same job separately. `ReadWholeFile` appends a `'\n'` after the data, relying on room `ReadFileBytes` leaves. `ForEachLine` then skips bytes above `'\r'` with no bound check, because that sentinel always stops it. So the fast path exists twice and is written two ways. The reader's way also ties it to a mutable `std::string` it owns. That rules out searching the bytes in whatever buffer they were read into.

I'll put one shared line-end finder in a header both files can include. It is built once over the whole `string_view` and asked for the next end from a position, returning the end of the text when none is left. Building it once over the bytes lets it keep state between calls instead of rescanning. More importantly, it needs no sentinel, so both scanners can run over a read-only view. Alongside it, files are read into a buffer type exposing `bytes()` as a `string_view` through `ReadFileBuffer`, which takes the same limit and identity arguments. `CountInstalledRecords` and `Check` switch to it. The missing-file case becomes a default, empty buffer, and `Matches` and `RecordCount` get `bytes()`. I still need to check that their parameters take a view. `<cstring>` is then unused here.

The edge cases need care. Line ends can be any mix of CR and LF, including CR LF, lone CR and doubled ends. `ForEachRecordLine` advances to `lineEnd + 1` and drops empty lines, while the reader folds CR LF itself, so the finder must report every CR and every LF separately. NUL bytes sit below 14 like the line ends do, so they must not be taken for line ends. An empty text and a text with no line end must yield just the end. Calling the finder from a position right after a found end, or exactly at the end, has to work. In the reader, `ReadWholeFile` still rejects a file with nothing but CR and LF, checked on the view now.

A test should pin down the contract directly on a range of texts. Walk the finder front to back, stepping one past each result, and compare the positions to every CR and LF found by `find_first_of`, followed by the text's size. The texts should include the empty one, one with no line end, CR LF, LF only, CR only, runs of line ends, a text starting with a line end, and one with embedded NULs. Existing record-count and last-record tests should keep passing unchanged.